Dragging rows in the download list can corrupt it. A copy drop leaves two rows with the same id, and a payload naming an unknown id, the root, or one id twice leaves stray or placeholder rows. Only moves of rows the list already holds should be accepted. A rename that changes only letter case is ignored and should not be. When the list cannot be saved, the user should be told once.

Right now `dropMimeData` sets `m_dropInProgress` and hands the drop straight to the base class. It does not look at the action or the payload, and because `canDropMimeData` is not overridden, the view offers copies as well as moves. I will add one private check that decodes the standard item-model mime format, reading each row's display value as an id. It refuses the drop unless the action is a move, every value is a number, no id repeats, none is the root's, each one `findItemById` resolves, and the set is not empty. Both `canDropMimeData` and `dropMimeData` will use it, so the view refuses the drop up front and a direct call is refused too. A test should cover copy, unknown id, root id, a duplicate, and a non-numeric value. Each case should insert no rows and leave the order and the id index intact, and a plain move should still work.

The disk-space box, `showDiskSpaceMessage` with `m_diskSpaceMessage`, becomes a general non-blocking error box shown one at a time. A flag records that a save failure was already reported, so it is shown only once. The disk-space test should probably now expect the list to still be saved, and a new test should check an unwritable list file is reported once.